The battle benchmark's per-step figures, us_per_step and ns_per_ship_step, are not trustworthy. They are derived from whatever time the benchmark library measures for the iteration, not from the stepping loop alone. The report should give wall-clock cost per simulation step and per ship-step, covering only the Step() calls, so runs can be compared reliably.

Right now Run_Battle builds a Battle with timing paused, resumes, runs Steps calls to Step(), then pauses again to count objects and reset the battle. The two per-step counters are built as benchmark::Counter values with kIsRate | kInvert, so the library divides by its own measured time and inverts the result. That ties them to the library's clock, which is probably CPU time rather than wall time. It also picks up whatever the pause/resume bracketing leaks into the timed region, such as the brief resume after battle.reset(). So the numbers can drift away from the real cost of stepping.

I'd rather not keep fiddling with PauseTiming placement. I'll add a steady_clock stopwatch around only the Step() loop and sum the elapsed seconds across iterations. Then us_per_step is seconds * 1e6 / steps and ns_per_ship_step is seconds * 1e9 / (steps * n), as plain counters with no rate flags, so the library leaves them alone. This needs <chrono>. n comes from range(0) and is probably never zero, but that is worth checking. A sanity check is that us_per_step times Steps roughly matches the wall time of one iteration's stepping phase.